Restoring a session with many tabs, or opening the Quran, blocks the window. Every restored tab builds its full view up front, and the Quran text loads on the GUI thread. The aim is that only the tab being shown is built. The others are built when first selected, and the Quran text loads without freezing the interface. Sessions must still save unchanged until the other tabs are opened.

Right now `openQuran` builds the QuranView on the spot, so the test can take `activeQuran()` straight after calling it. `restoreSession` also builds every tab's content, so `tabs()[0]->content()` is a QuranView as soon as the restore returns. I want the Quran text read off the GUI thread and restored tabs to hold a lightweight placeholder until they are first shown. That breaks both assumptions in this test. A tab's title has to be right before its view exists, so I check the title right after `openQuran` and before any waiting. Then I wait with `QTest::qWaitFor` until `activeQuran()` is non-null, with a generous 20000 ms bound, instead of asserting at once.

For the restored window the active tab is probably not the Quran tab. So I call `again.select(0)` to get that tab built and wait for `activeQuran()` before checking its position. The same waits are needed wherever tools or other tests read the Quran view straight after opening it. Tests that read a non-active restored reader also need to select that tab first. A separate test should pin down that only the active tab is built, and that a session saved before anything else is shown round-trips unchanged.